The subdirectory fix-up step of the disk checker misbehaves on damaged disks. If a standard folder of the root turns out to point at a cluster that holds no directory, for example recording data, the folder entry gets removed. Two entries whose chains share clusters pass without any report. A directory reached through two entries has its "." slot and SubDirSize rewritten twice from different views, so a second run keeps finding things to fix. The step should report what it cannot repair, never delete standard folders, and give the same result on a rerun. It should also stop re-reading the same cluster for neighbouring entries.

Today, Pass A of fsck_06_FATSubDirsXCheck treats an entry as invalid only when StartCluster is below 1 or above LastCluster. It overwrites that slot with 0xFF and marks it skipped. The scan can now also flag an entry as InvalidPointer, meaning it points at no directory. The scan's directory test is stricter now: it rejects clusters that hold recording data and requires most slot attributes to fit. So the invalid test here has to include r.InvalidPointer. Once it does, a standard folder in root slots 1 to 3 could be removed. Its fixed cluster holding a recording's data is not something this step can mend, and deleting the folder would lose everything beneath it. For those I leave the slot alone, add an "Error:" line saying the cluster holds no directory, and skip the entry. A removed-and-recreated folder might look like an alternative, but the cluster is occupied by someone else's data, so reporting is the only honest option.

Shared clusters are the second gap. Two entries whose chains in FAT1 overlap currently go unmentioned, and the final "OK: Files" is added whenever nothing was fixed. I can't decide whose clusters they are, so I won't touch either entry. Instead I report each pair once, naming both entries and up to ten shared clusters, with an ellipsis after that. To do this I walk each usable, non-skipped entry's chain and record an owner per FAT index, with the root owning index 0. A directory claims only its first cluster. File chains follow FAT1 values while they stay within range. A per-entry visited mark plus a step cap of FatLastIndex keeps a looping chain from running forever. Keying a std::map by owner pair gives one line per pair in a stable order. Any such line, or the standard-folder line, must suppress "OK: Files", so I track a `reported` flag alongside `fixed`.

Third, a directory reached through two entries is currently processed by Passes B and C once per entry. The two passes can disagree about its sizes and keep rewriting it. The scan marks the second sighting as Duplicate. Skipping Duplicate entries in B and C means the directory is sized only through the entry it was walked by, so a second run finds it settled.

Fourth, entries sit side by side in their parent's cluster, and each call to ReadHoldingCluster reads the whole cluster again. I'll keep a file-scope `held` cluster number. Reads become a no-op when that cluster is already in ClusterBuffer. Every write-back goes through a wrapper that keeps `held` only if the write succeeded. It must be reset to -1 at the start of the step, because other steps reuse ClusterBuffer. There is one subtlety: ReadHoldingCluster runs for each entry in Pass A. With caching, an edit to one slot followed by a write leaves the buffer matching the disk, so later entries in the same cluster still see current data. The cache must never claim a cluster after a failed read or write.

Edge cases. FatLastIndex below 0 makes the shared-cluster check return nothing. Start clusters beyond FatLastIndex are excluded before indexing the owner and visited arrays. The root-owner name prints as a backslash.

Tests should pin down several things. A standard folder whose cluster holds a recording keeps its slot and gets the "Error:" line. Two files sharing clusters yield one line naming both, with no "OK: Files". A directory linked twice is stable on a second run. A second run writes nothing. The repository's property test over randomly damaged images asks for exactly that. It also requires that untouched recordings keep their bytes.